When the office process quits or crashes while we are still talking to it over the UNO bridge, our tool dies silently from SIGPIPE. We want a failed write to the office to come back as an error that we can report, and the process should stay alive. A SIGPIPE handler that the host program sets on purpose must still be respected.

Right now UnoOffice::Start checks that the office executable exists, then builds a local component context and connects. Nothing in it touches SIGPIPE, so the process keeps the default action. If the office exits first, the bridge's next write to the pipe raises SIGPIPE, and that kills us before the bridge gets a chance to turn the EPIPE into an exception. The test helper in the other file only saw the exit code, so a crash like this looked like an odd plain exit status. It now maps a non-normal exit to a negative value, and the report test prints stderr when the exit code is not 0.

I'll set SIGPIPE to SIG_IGN just before the local context is created, but only when sigaction reports the current handler as SIG_DFL. That way a handler or ignore that the embedding program chose stays in place. I'm not restoring the old disposition afterwards, because the bridge keeps writing for the whole session. A test should check that the report tool exits with 0 and that any error reaches stderr, rather than the tool dying from a signal.